The internal configuration dialog of the test point selector has no test of its layout. Nothing checks where its controls stand, their captions, fonts, which fields are enabled, or the Tab order. The Tier drop-down also needs pinning down. It shows a value but takes no choice, so the operator should see it disabled, on the window's grey where the editable lists are white, and Tab should never stop on it. I want the dialog to look and behave that way, and I want a test that holds the whole layout in place so later edits cannot quietly move or recolour anything.

In its constructor, w_config_kyv sets the title and calls pb::place with 1075, 485, 1870, 797. It makes cb_ok the default button and disables ddlb_tier. It then calls pb::button_face on the tier list, takes focus away from cb_serialport, and sets a Tab order of operation mode, baud rate, taps, time-out, group, OK and Cancel. The existing tests in this file cover the communication behaviour through a config-line fixture. None of them looks at geometry, captions, fonts, colours or focus.

The tier list is the part I am unsure of. What pb::button_face changes still needs a look. The field the operator reads is drawn from the palette's Base role, and I want that role on the disabled tier to be the window's grey, the colour the window reports for QPalette::Button. Saying this directly in the constructor is clearer than going through a helper whose effect on Base I would have to check. So I copy the tier's palette, set Base to palette().color(QPalette::Button), and apply it. I also give the tier Qt::NoFocus. Qt probably already skips disabled widgets when tabbing, but the intent reads better in the code, and it matches what is already done for cb_serialport. A one-line comment will say why the tier is disabled, grey and out of the Tab order.

For the test, I build the dialog directly without the fixture. I take the pixel conversion, placement check and Tab-chain walk from a shared GUI test header, which is probably where pixels, expect_placed and tab_chain live. I check the title, that the dialog is modal and has a close button, and its geometry. I then check each button, static text and single-line edit by caption and rectangle. Every static text should be disabled and in Arial 10. Both edits should have a white Base.

The drop-down lists need separate handling. A combo box's height in the layout units covers its open list, but the widget stays its natural closed height. So for each list I compare position and width exactly and only require the height to stay within the given one. For each list I also check the item texts in order, whether it is enabled, and the Base colour: white when enabled, the window's Button colour when not. Only the tier is disabled, so it is the only one expected to be grey. I take the comparison colour from the dialog's own palette rather than a fixed grey, so the test does not depend on the platform style.

Last, I check that cb_ok is the default button and walk the Tab chain from ddlb_operationmode. I expect exactly the seven widgets passed to pb::tab_order, which leaves out both the tier and the serial-port button. If either one stops taking focus only through being disabled, or if someone later enables the tier, this check shows it.

Some edge cases matter. The expected rectangles come from the dialog's unit values through the same pixel conversion the code uses, so a scale change moves both sides together. Item text is compared as std::string, so the "&" in "RS-232 Control & Manual" is compared literally. Failures are tagged with each list's first item so a bad row is easy to find. Nothing else in the dialog's behaviour has to change. The new header is the only other addition to this file.